The fuzz harness for decoding subpictures and writing PGS has two single-line for loops, where the body sits on the same line as the loop header. This breaks the project's formatting style. They should be brought in line with the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In LLVMFuzzerTestOneInput, two loops put the body on the same line as the header. One fills the YcrcbPalette with i * 0x0F0D0B for the 16 entries. The other checks that each shown[i].start is at or after *shown[i - 1].stop. Both are correct, but the style everywhere else puts a loop body on its own line. A clang-format run would probably flag these, so I am moving each body onto the next indented line and keeping the unbraced form.

I am not adding braces. That is the smaller change, and nothing shown here suggests braces are required for single-statement bodies, though I should confirm against the formatter config. No logic changes. The palette values, the 16-entry bound and the start-to-stop comparison all stay the same, so no new test is needed beyond the fuzzer still building and running as before.